The shared-home tests never check one case: someone else owns the user's Backups folder and one of their processes holds its lock and never lets go. The run should see the folder is not the user's and end at once with its outcome, instead of waiting on the lock. The suite also needs tighter control. A run that blocks is cut off only after a minute, and only the child is stopped, so its tools can keep running. The search path also reaches the system folders. Blocked runs should end quickly, tools included, and runs should use only the fixture's tools.

In the SharedHome fixture, run_as_user forks the user's child through testing::run_as. A run that blocks for good, such as a tool stuck at a FIFO, is cut off by ::alarm(60) at the top of the child's body. That alarm ends only the forked child, and only after a full minute. Any cp or tar it started can outlive it. The search path is scratch/stubs followed by /usr/bin and /bin, so the run can pick up anything on the system.

I want a test for the lock case. Someone else makes Backups, and a process of theirs holds the lock indefinitely. flock does not check who holds it, so the test itself, running as root, can open the directory and take LOCK_EX | LOCK_NB for them. The run should fail the ownership check before it ever asks for the lock. It should return "copy or pack failed", leave the folder's snapshot as it was, and upload nothing. If the order were wrong, the run would wait on the lock forever. With a 60-second alarm, that failure would look like a one-minute hang. So the bound has to be something a test can choose per call. I pass 5s here, and the default stays at the harness's child bound.

I prefer to give run_as the bound rather than keep alarm in the lambda, because run_as can end the child together with its tools. The other changed tests point the same way: the tool-prompt test now uses a ChildGroup that leads a session and ends it with the scope. That is probably what run_as builds on, though I still need to check that it kills the whole group when the bound passes and reports that as a failure instead of a plain outcome. An alarm in the child can never reach grandchildren, and a longer alarm only hides the ordering bug I want to catch.

For the path, I replace the stubs folder with a tools folder that becomes the entire PATH. It holds the notify-send stub, which does nothing, plus symlinks to /usr/bin/cp, tar, gzip and rclone. gzip has to be included because tar -z starts it. Without it, every packing run would fail for the wrong reason and the expected outcomes would silently change meaning. This keeps the run from finding other programs on the system by accident, and it names exactly what the backup depends on. The header comment should say the tools are found only there. The links are made before hand_over_to, so the user owns them like the rest of scratch.

Edge cases: the held descriptor needs O_CLOEXEC so the tools the forked child starts do not inherit the lock. I close it only after the run returns, so the lock is held for the whole run, and I take the snapshot before the run and compare after. The helper has to create Backups as someone_else with mode 0755. The lambda is unchanged apart from dropping alarm: build the catalogue, select only the chosen entries, and describe run_backup_with's result.

The test should pin down three things. The outcome text is exactly "copy or pack failed" within the 5s bound. The Backups snapshot is unchanged. Nothing reaches the remote's vossel. If the check ever moves after the lock, the bound turns a hang into a prompt, clear failure.